The AHDR settings table in the Config editor spells out every field as a hand-written accessor lambda, one per row. Many rows are split over two lines, and it reads very differently from other widgets such as the AVS widget, which name their fields directly by member. I want the rows for C, C2, Ceil, Set Point 2, Tolerance and Object Factor to name their member inside Config's v1 part directly. Each row must keep its caption, range and decimals and read and write exactly the same field.

Right now every entry in Rows builds its field with recordField<Config> and a generic lambda that returns a reference to something under c.v1. That works, but it is noisy. Each row repeats the same lambda shape, most rows wrap across two lines, and a typo in the lambda body is harder to spot than in a plain member pointer. Elsewhere, such as the AVS widget, rows use recordField(&Config::member) for top-level members, so this table is the odd one out.

I want to give recordField the outer member and then the inner one, as in recordField(&Config::v1, &Config::V1::c). That keeps one field per row on one line and makes the path obvious. If a two-step member-pointer form of recordField does not exist yet, I need to add it next to the single-pointer form, and its result must convert to the same RecordField type the table stores. Ratio Max and Ratio Min sit one level deeper, under v1.ratio. A two-pointer form does not reach them, so I leave their lambdas in place rather than grow a three-step variant just for two rows. The odd member name objectFector stays as it is, since renaming it belongs to a separate change. The captions, ranges and decimals in each row stay untouched.

A test should check that each of the six converted rows reads the value from its v1 member and writes back into that same member without touching its neighbours. The two ratio rows should behave as before.